Randomized tests each pick their seed in their own way. Some read OMBREL_TEST_SEED, some don't, and they parse and print the seed differently. A failing random run should be replayable the same way everywhere from one environment variable.

In this merge-tree iterator test, the seed comes from OMBREL_TEST_SEED parsed with strtoull, or from std::random_device when the variable is unset, and then it is printed with printf. Other randomized tests repeat this with small variations: stoul into an unsigned, stoull, different print formats. Some ignore the variable entirely and always draw from random_device, such as the big-decimal, crc32c and memtable pk-index tests. That last group cannot be replayed at all. I want one shared helper, testing::test_seed() in tests/support/testing.h, that reads the variable, falls back to random_device and reports the seed. Every test then calls it instead of rolling its own.

Here I replace the three lines with the call. I keep RecordProperty("seed", ...), and seed stays a uint64_t feeding mt19937_64. The helper probably prints the seed itself, so the local printf goes away. Tests that still print on their own, like crc32c, can stay for now. A useful check is that setting OMBREL_TEST_SEED reproduces the same sequence in each converted test.